The calculator window starts more slowly than it should. Building the window icon loads lettering fonts at sizes nothing else uses, which is a large share of the startup cost. The first frame does not show the icon, so the window should appear sooner without making that wait first.

Right now the MainWindow constructor calls setWindowIcon(applicationIcon()) before the window is ever shown. Building that icon draws lettering at font sizes nothing else uses, so the fonts load during construction. The about logo had the same cost, and it is already handled: showEvent, on the first show only (guarded by m_shownBefore), queues drawAboutLogo(m_about) with a zero-delay QTimer::singleShot. By my account the icon and the logo together are about a quarter of what startup costs over a bare window. I think the icon should follow the logo's path and not get its own mechanism.

So I take the icon call out of the constructor and put it in the same deferred lambda, ahead of drawAboutLogo, and I update the comment to cover both. Until that timer fires, the window probably shows the platform's default icon. That should be unnoticeable, because the first frame does not show it. I still need to check whether anything reads windowIcon() before the first show. A test should pin down that the icon is set after the window is shown and the event loop has run once, and that showing the window again does not set it a second time.